Member points drift from their true value over time. When an operator adjusts a card's points, the stored total can pick up tiny binary fractions. On SQLite these accumulate, so a card shows something like 12.3000000001, and comparisons against it go wrong. Resetting the points of a card kind has a separate problem. If another workstation changes a holder's points in the moment between the reset writing its log and zeroing the points, that change is wiped without ever being logged. Points should stay exact to four decimals, and every reset should log exactly what it zeroes.

Today adjustPoints adds the requested delta to NowJiFen in a single UPDATE, casting the parameter to NUMERIC, and returns the new row. That already avoids lost updates. The value itself is the issue. SQLite keeps a NUMERIC that is not whole as a binary double, so repeated additions leave residue. The fix that fits best is to round inside the statement, to four places, the money precision used elsewhere in the project. Rounding in C++ after reading would bring back the read-then-write race that the single increment avoids. resetPointsOfKind has the same issue when it folds NowJiFen into SumJiFen, so that sum gets rounded the same way. Rounding to four places should be harmless on Postgres as well, though it's worth confirming the column types there accept ROUND(numeric, 4) the way SQLite does.

The reset works in two statements. One inserts a HY_CardValueOpLog row per holder, reading the current balance. The other zeroes NowJiFen for the same WHERE clause. On SQLite the transaction holds the database write lock throughout, so nothing can get in between. On Postgres a concurrent adjustment can commit after the INSERT … SELECT and before the UPDATE, and its points would be zeroed without a log row. I'll take row locks on every holder of the kind up front with SELECT … FOR UPDATE, ordered by card code so that two resets lock rows in the same order and don't deadlock. It reuses the same holders table and the CardGroupID filter with whichParams, leaving the filter off for the client kind. This runs only when db.isPostgres().

Tests should check that many fractional adjustments leave NowJiFen equal to the exact four-decimal sum. They should also check that a reset's log balances equal what it zeroed and SumJiFen stays rounded. On Postgres, a concurrent adjustment should wait for the reset rather than slip between its two statements.